Each port record keeps a back-reference to the port registry that created it, yet nothing needs to reach the registry from a port. A port should be constructible from its port number alone, which would make it simpler to build and test without a registry.

Right now TPort is constructed with a TPorts& and the port number. It stores that reference as owner_ and exposes it through Owner(). It also needs a forward declaration of TPorts in the header. The only construction site I know of is TPorts::FindOrCreate, which passes *this. The reference adds coupling. It also makes TPort awkward to build on its own, and a reference member already blocks copy assignment. I'll check the project for any remaining Owner() callers. If one exists, it should get the registry from its own context and not from the port.

I'll reduce the constructor to take only the port number and mark it explicit, since it becomes single-argument. Then I'll drop owner_, Owner() and the TPorts forward declaration, and update the make_unique call in FindOrCreate. Locker, opener and serial-port handling stay the same. A test should confirm that FindOrCreate still returns the existing port for a repeated number and creates a port with the correct PortNumber() otherwise.